Opening a file by its role and opening an output stream both carry their own copy of the same steps: call the door hook, open the name again whenever the open is interrupted, then examine what was actually opened and close it if that examination fails. If one copy is fixed or tightened and the other is missed, the two paths drift apart without anyone noticing. I want these steps to live in one place so both paths behave the same. The errors returned and the checks that follow must not change.

Today open_by_role and open_stream each do the same thing. They call door_hook on the final name if a hook is set. They loop on ::open while it fails with EINTR. If the open fails they return -error_now(). Then they fstat the descriptor, and if that fails they save the error, close the descriptor and return the negative errno. Only the flags and mode differ. open_by_role passes its computed how together with the caller's mode. open_stream passes O_WRONLY | O_NOCTTY | O_CLOEXEC plus O_NOFOLLOW unless in_proc says the name is under proc, and no mode.

My plan is a small file-local helper, open_and_look. It takes the final name, the flags, the mode and a stat reference to fill. It returns the descriptor, or -errno with nothing left open. I keep the door hook inside the helper so both paths still run it right before the real open. Each caller keeps its own flag computation and its own verdict on st afterwards: kind_verdict by role in one, the stream-kind check in the other. Those steps differ, and folding them in would hide each path's rules. I considered a helper that returns a pair or throws, but the file already reports failure as a negative errno in an int, so I stay with that. open_stream passes 0 as the mode, which open ignores because O_CREAT is not among its flags.

Edge cases to keep: an EINTR during the open is retried rather than reported. A failed fstat must close the descriptor before returning, and the error must be captured before close can overwrite errno. Since the helper returns a negative value for every failure, each caller only needs to check fd < 0 and pass it on. On the success path, st holds exactly what fstat reported, as before.

Alongside this, the test helper that binds a Unix socket moves into the shared test support so more than one test can make a socket at a name. The kinds table then calls testsupport::make_socket, and the socket headers move with it. The existing tests should pin down that each kind, socket included, still gets the same verdict or errno through both open paths, and that the door hook still fires right before the open on each path.